The allocator header exposes AdviseHugePages as a public function, but huge-page advice only makes sense for the 2 MB-aligned blocks that AllocateLarge maps itself. Callers should have one entry point for large memory, AllocateLarge and its matching release call. Its documentation should still explain why huge pages are requested and where that happens.

Today AdviseHugePages rounds the start of any range up to a 2 MB boundary and its end down. When at least one whole huge page fits between them, it calls madvise with MADV_HUGEPAGE on Linux and otherwise does nothing. AllocateLarge already maps large sizes on their own at a 2 MB boundary, and MappedSize rounds the mapping up to whole huge pages. The general rounding is therefore only needed for arbitrary ranges, which is exactly the use I don't want to support. I am removing the declaration and the definition. The explanation about faults per 4 KB page and formulas that fill hundreds of megabytes moves into the AllocateLarge comment, so the reason for the behaviour is not lost. The madvise call itself probably needs to stay inside AllocateLarge's Linux path, and I still need to check that it does.

Once AdviseHugePages is gone, hugePage is only used by the Linux MappedSize. I am widening the __linux__ guard to cover the whole anonymous namespace so other platforms don't get an unused-constant warning. Any other callers of AdviseHugePages still need a search. A test should confirm that the project builds on non-Linux targets without that warning. It should also confirm that a large allocation still comes back 2 MB-aligned and can be released with the same size.